The chart's fill call now takes a shared share of the log's records rather than a borrowed pointer, so the tests, which build records in plain vectors, can no longer hand them over directly. Tests need a simple way to pass records in the shared form a loaded log uses.

This test helper header already has LogDate, LogTime and builders that make records from seeds, and the tests keep their records in a std::vector<LogRecord>. FillSeries used to take a const LogRecord* plus a count, so a test could pass vector.data(). It now takes std::shared_ptr<const LogRecord[]> because the chart keeps its own share. Every call site in the tests needs an owning array. I add one small inline helper here so each test does not repeat the conversion.

I could make a shared_ptr that owns the vector and aliases its data. A plain copy into a new LogRecord[] is closer to how a loaded log holds its records, and it means later edits to the test's vector cannot reach what the chart kept. The copy converts implicitly to the const form. LogRecord must be default-constructible for new[]. An empty vector gives a valid zero-length array that is not null.

The header needs <algorithm> for std::copy and <memory>. A test should probably check that a chart still reads its records correctly after the caller's vector is gone.